CKargolekView, the ad list pane, takes its prompter, transport and clock as three separate constructor arguments. Every other platform service reaches it only through its owner. The list should take the same platform bundle the rest of the app uses, with the owner choosing which prompter its dialogs go through. That would make it simpler to construct in the main window and in tests.

Today the list view keeps references to a Prompter, a Transport and a Clock that are passed in one by one. It uses the clock for TodayStamp in ShowAds, and the prompter and transport when DeleteSelectedAd calls DeleteAd. CMainFrame already holds a Platform but hands out its own prompter_ plus pieces of platform_. The test fixture likewise unpacks FakePlatform into its parts. I'll have the constructor take a const Platform& and keep a copy as platform_. ShowAds and DeleteSelectedAd then read platform_.clock, platform_.prompter and platform_.transport. I copy the struct rather than keep a reference because CMainFrame builds a temporary Platform in BuildClientArea. It puts its own prompter_ in the first slot so the list's message boxes stay owned by that window. The copy is safe only if Platform's members are references or pointers to objects that outlive the view, and I'll check that.

The forward declarations of Clock, Prompter and Transport give way to an include of platform/Platform.h. The test fixture gains a platform member taken from fakes.platform(). It is declared after fakes so it is initialised from a live FakePlatform. A test should confirm that deleting an ad from the list still prompts through the injected prompter and sends through the injected transport, and that the page uses the fake clock's date.